When the start-up fails, commands that need a selected recipe (delete, rename, print, save, and the save button) are still offered although nothing is selected. Also, after a damaged "Column.dat", columns the user picks in the column dialog are not saved, so the next start reads the damaged file again.

In FormCreate, m_read.columnSet becomes true only after LoadColumnSet succeeds. FormDestroy writes the column set back only when that flag is set. With a damaged file, the load fails and StartupError is thrown, so the flag stays false. The column dialog handler then assigns fColumnDatas and calls BuildListColumns directly, and the user's choice is dropped at the end. I could have the dialog path set the main form's flag. But that handler only works on the panel, so the panel itself should know whether it holds a set. LoadColumnSet records its result, and a new setter for the dialog records the choice and rebuilds the columns. FormDestroy then asks the list, and the flag goes from m_read. A file that could not be read and was never replaced still stays untouched.

The command states are probably only set later in the set-up, so a failure before that leaves them in their default state. I call ButtonEnable(false) early, right after the panes are reset, so it holds whether or not the list gets filled.

Tests should check two things. After a failed start, miRecipeDelete, miRecipeRename, miPrint, miRecipeSave and tbtnSave are disabled. With a damaged Column.dat, picking the defaults in the dialog, confirming and closing writes a file that loads back with the default column count, with no extra error message.